The struct that prepareFormulaScreen returns is called a "spec". It is really a compiled, scope-resolved screen that is ready to run. Nearby code uses "spec" for other ideas, so the name misleads readers. It should be renamed consistently across the code and its tests, with no change in behaviour.

Today prepareFormulaScreen builds a FormulaScreenSpec. It copies name, bottom and rows from the text, compiles the filter and score formulas, and resolves the scope into a sorted list of master entries. For Market scope the list stays empty. Screens::FormulaScreen then runs from that object. So the object is an executable plan, not a description of what the user wants; that job belongs to FormulaScreenText. I am renaming the type to FormulaScreenPlan and the local variables from spec to plan. I am not adding an alias, because a second name would keep the confusion alive.

The rename reaches the header, prepareFormulaScreen and Screens::FormulaScreen, and every caller: RankingWindow::runFormula, screenCommand, prepareBacktest, the benchmark main, and this backtest test. The test needs only its variable renamed. Its existing assertions still show the newest day's backtest picks are the same as the formula screen's rows. That is exactly what should hold, since nothing about behaviour changes.